The style resolver looks up its attributes by lower-case string name. Examples are `type`, `media`, `rel`, `href`, `disabled`, `style`, `title`, `http-equiv`, `content` and `part`. Every element walked during sheet discovery pays a string comparison for each of these checks, and a misspelled literal fails silently. The project already identifies tags by a known enum, and these names are all known attributes. I want the resolver to look them up by that identity, matching case-insensitively as today. Behaviour should stay exactly the same. The selector matcher and the form-state helpers should move over in the same way.

Right now the resolver reaches attributes only through `findAttribute`, `hasAttribute` and `attributeValue`, and each takes a lower-case `std::string_view` name. The comment on the string overload says a lowercase name like "viewbox" finds an SVG element's `viewBox`, so the lookup is case-insensitive against the stored name. The resolver calls these on every element in `forEachElement` over the document and over each shadow root. For each element it checks `style` for `var(`, looks at `<base href>` and `<meta http-equiv=default-style>`, and runs `sheetOf`, which reads `rel`, `disabled`, `type`, `title`, `media` and `href` on `<link>`. These are all fixed, well-known attribute names.

Element tags already have an identity, `names::Tag`, tested with `element->is(names::Tag::Link)`. Attributes don't have one at this call site yet. The shared header is getting overloads of all three helpers that take a `names::AttributeId`, documented as finding "the attribute of that id, whatever its case." So what I need to do here is mechanical: bring in `using names::AttributeId;` inside `morvane::render::css` and switch each literal to its enumerator. That means Type, Media, Rel, Disabled, Href, Style, Title, HttpEquiv, Content and Part. I'll keep the string overloads rather than replacing them, because other callers probably still pass names that have no id. I'll also leave the token checks on `rel` ("stylesheet", "alternate") and the `text/css` comparison as strings, since those are attribute values, not names.

The main thing to check is that each enumerator means exactly the attribute the string meant. `HttpEquiv` has to map to "http-equiv" with its hyphen, and `ContentEditable` and `ReadOnly` in the sibling files have to map to the all-lowercase HTML names. The id overload promises case-insensitivity just as the string one did, so mixed-case markup like `HREF` or `Media` should still be found. I'll still want to look at how the id overload decides a match before trusting that fully. Namespaced attributes are another spot to check: if the id path compares differently from the string path for something like `xml:lang`-style names, results could shift. None of the names here are namespaced, but the `part` lookup on a shadow-tree element is worth a glance.

A few lines get longer when the id is spelled out. The `titleAllows` lambda and the `disabled`/type/title/media condition in `sheetOf` now get wrapped. That's just formatting, and the logic stays the same: a disabled link still yields `std::nullopt`, and a remote `href` still resolves to nothing because `resolveLocalUrl` fails.

The same switch applies in the selector matcher and the form-control helpers. That covers `id`/`class` matching, `:link`, `:required`, `:placeholder-shown`, `:indeterminate` and `:in-range`, plus `isDisabled`, `isReadWrite`, `isChecked` and `isInvalid`. Those are separate files with their own `using` declaration. All of them need their enumerators to exist in `names::AttributeId`, so that enum has to define every name I use.

Tests should pin down that behaviour doesn't change. A `<link rel=stylesheet>` with `DISABLED`, a non-CSS `type`, a non-matching `media` or an alternate title should still be skipped. A `<base HREF>` should still rebase the relative `href` of a following link. `<meta http-equiv="Default-Style" content=...>` should still pick the preferred title. A `style` attribute containing `var(` should still be detected in both the light and shadow trees. On the matcher side, `#id` and `.class` should match case-sensitively in standards mode and case-insensitively in quirks mode, and `:read-write` should still honour `contenteditable` on an ancestor.